When someone prints to the built-in PDF printer, the job finishes silently. Nothing tells the user where the PDF landed, so they have to guess the output folder (which can be set under [Printer] Folder= in korvex.ini) and what the file is called. After a PDF print job completes, the main frame's message bar should say which file was written, giving its full path, for example "Printed to the PDF file <folder>/LUNG.DBF.pdf". Without that, users think the print failed or cannot find their printouts.

Today the PDF printer path runs through the gdi layer: CreatePrinterDC with kPdfPrinter, then StartDoc, the page calls and EndDoc, which writes the file into the configured printer folder under a name built from the document title. No user-visible feedback follows EndDoc. The print layer sits below the shell, so it cannot reach the main window or its TMsgBar on its own. That layering is probably why no notice was ever added.

Instead of having the print code include shell headers, I give the print layer a hook it calls after a PDF is written, passing the path. The shell installs it during WIREKORVEX and puts the text on the main frame's message bar. The existing pattern of setters cleared in UNWIRE points the same way, so UNWIRE resets the hook via kv::print::SetPdfWrittenNotice(nullptr). Alongside it, the wiring also clears kv::print::SetPrintSetupTexts. The message wording belongs to the shell side, next to the other user-facing texts. Edge cases: if no main window or no message bar exists (SETWNDMAIN unset), the notice must simply do nothing rather than crash. A failed EndDoc should not announce a file.

The test should pin the end-to-end behaviour under the headless backend. It needs a temporary home with a korvex.ini whose [Printer] Folder points at a subdirectory, and kHomeVariable redirected there. A TMdiFrame with a TMsgBar is set as the main window. The test then runs a full one-page job titled "LUNG.DBF" on the PDF printer and asserts that bar->cMsg equals "Printed to the PDF file " followed by the full path of out/LUNG.DBF.pdf. That checks both that the configured folder is honoured and that the title becomes the file name with a .pdf suffix.

Cleanup matters because tests share process state. The test restores or unsets the home variable as it found it, clears the main window, destroys the frame and removes the temp directory.